The beats notation quietly reinterprets text it does not understand. "C#5" plays C4, "H" plays C4, ":1/3" lasts one beat, and the command gives no sign of it. Users should see each such reinterpretation as a warning that points to where it happened. They also need a way to silence these warnings, and a stricter mode in which any warning fails the composition and writes nothing, including per line in batch runs.

This header holds the CommandLine struct that ParseCommandLine fills. Today it records batch, jobs and verbose, and has nothing for warnings. The library result now carries warnings, and the command needs two switches to decide what to do with them. I am adding noWarnings, which suppresses printing them, and strict, which makes any warning fail the composition. They are plain ints, like verbose, set by Take in the parser. Both flags apply to single compositions and to --batch, so they belong in CommandLine rather than as arguments threaded into Compose. Compose now takes the whole CommandLine for the same reason.

The usage text grows past three lines, because --no-warnings | --strict wraps onto continuation lines. So the comment on PrintUsageLines can no longer say "three". Tests should cover several things. Both flags should parse. --strict should exit 4 and leave no file. --no-warnings should print nothing on stderr for "C#5". In batch mode a strict line should fail, with its warning column counted across the tab-separated fields.